When the agent streams a long burst of talkgroup rows, the hotspot engine does more work per row than the rows need. The stream handler reads the steady clock for every incoming line, even though only timestamped lines (the date line and log lines) use the time. Each talkgroup field is also trimmed by the general white-space trim several times, although almost every field is plain ASCII with nothing to trim. Large talkgroup lists should load noticeably faster. Parsed results must not change, including rows that start or end with non-ASCII white space.

Today `handle_line` takes a `MonoInstant now`, and the caller in the stream handler passes `std::chrono::steady_clock::now()` while it holds the engine mutex. So every line pays for a clock read. The time is used in only two places: the DATE keyword in `handle_protocol_line`, and `handle_log_line` once a line has parsed into an event. A "#TG" row, a "#CFG" line or a "#HB" line never touches it. During a burst of thousands of talkgroup rows, that is thousands of wasted clock reads inside the lock.

Instead of a value, I want to pass something the engine can ask for the time when it needs it. I'll keep the existing `handle_line(line, MonoInstant)` for callers and tests that have an instant in hand. I'll add an overload taking a plain function pointer `MonoInstant (*)()`. Both forward into one `apply_line` with a small `LineTime` that holds either the instant or the clock, and `get()` returns whichever applies. I prefer a bare function pointer over `std::function` or a template. It keeps the private helpers non-templated and costs nothing to build. A captureless lambda around `steady_clock::now()` converts to it directly, so the caller hardly changes. `get()` reads the clock on every call, so each path must call it at most once per line. The DATE branch and the `pi_time_ref` assignment in `handle_log_line` each do that once. In `handle_log_line` the `already_seen` check and the non-event outcomes return before the read, so duplicates and unparsed lines cost no read either.

The second cost is in the talkgroup row parser. `clean_field` trims, strips quotes and trims again, and `talkgroup_row` trims the whole row and then the id slice. That `trim` probably has to handle multi-byte white space, since rows ending in a no-break space must lose it. A cheap guard in front of it will do. If the view is non-empty, both end bytes are below 0x80, and neither is ASCII white space (space, or tab through carriage return, which covers vertical tab and form feed), there is nothing to trim and the view comes back unchanged. Anything else falls through to the full `trim`. That includes an empty view, an ASCII space at either end, or a high byte at either end that may start or end a Unicode space. So results can't differ from before. Only the common case is skipped.

The edge cases I care about are these. A tab in front of a row with a vertical tab after it must still be trimmed. A name ending in a UTF-8 no-break space must go to `trim`, because its last byte is high. A row that begins with an ideographic space must do the same, because its first byte is high. Name fields that are only quotes become empty after stripping and must go to the full path rather than touch `front()` on an empty view, and the emptiness check handles that.

For tests I'll add those three rows to the talkgroup row table. I'll also add a test with a counting clock. It checks that "#TG", "#CFG" and "#HB" lines read the clock zero times, and that a DATE line and a DMR log line read it exactly once. After such a line, the engine's Pi time must be tied to the instant the clock returned, not to a default instant.

Nearby, the UTF-8 validity check and the talkgroup name table's growth sit on the same hot path for these bursts. They are worth tightening alongside this change, the validity check with a test of its own.